The main view owns the list font, the details font and the code that builds them, and too many other parts reach into it for these. The font handling should be pulled out of the view into a unit of its own. The tree and panel lists that CRecordDisplays creates must still get the same list font, so they keep the look they have today.

CRecordDisplays sets the category tree in OnTreeView and every list in CreatePanelList to the view's list font, which it gets through m_view.GetListFont(). The view is being slimmed down. Its font members, m_listLogFont and m_listFont, and its BuildFonts become a fonts object held in m_fonts. The view hands that object out through GetFonts(). GetListFont() stays, but it now returns a bare HFONT taken from the object's m_hObject. It is no longer a CFont reference. So &m_view.GetListFont() no longer gives a CFont pointer for SetFont, and I have to call m_view.GetFonts().ListFont() and take its address instead.

I could wrap the HFONT in a temporary CFont. That gives SetFont a pointer that does not outlive the call, so I would rather use the object the view owns. The font's lifetime is the same as before, because the fonts object lives in the view. Other callers of GetListFont that expect a CFont also need a look. A test should check that the tree and the panel lists report the same font handle as m_recordList after SwitchToUser rebuilds the fonts.